When a bill is returned in parts and the first credit or debit note keeps back a fee, the next note can come out wrong. The fee may be kept by typing a lower rate, a percent off or a rupee discount. The later note should offer the remaining goods at the bill's own price, without carrying the fee difference. Take 3 soap at ₹100 with 18 % tax, where the first note takes one at ₹90. The rest should be 2 × ₹100 = ₹200, with CGST and SGST equal, on the note and in its e-invoice. Today CGST and SGST can drift apart, or the taxable value no longer matches quantity × rate less discount. Either way the portal files and the books disagree.

The return-share code balances each later part against what is left on the bill. For that it uses moveFigure. The function nudges a single Figure on the lines at the given indexes. A rise goes onto the line that carries the most of that figure, or onto the one with the largest taxable value when none carries any. A fall comes off the lines that carry the most, and no figure goes below zero. Because it moves one figure at a time, the code can shift CGST by a different amount than SGST. It is probably also applied to taxable. In that case, a fee kept on the first note makes the rest's taxable stop reading as quantity × rate less discount.

I plan to replace it with moveFigures. It takes a list of figures and moves them all alike on one line at a time, so CGST and SGST stay equal halves. Line selection compares the smallest of the moved figures through a `least` helper. That keeps the rule that none goes below zero for each of them. Only tax gets moved this way. A taxable value should always be what the line's quantity, rate and discounts make. So the offer should price the rest at the bill's rate and leave the rounding slack to tax alone. The alternative is two calls, one for CGST and one for SGST. Two calls could choose different lines, or clamp at zero differently, and the halves would part. Moving them together on the same line avoids that.

There are edge cases. A line with zero tax still takes a rise through the taxable-value fallback. A fall has to stop when the smaller half reaches zero, even if the other half has room. The callers that now pass taxable to moveFigure need a look. They should stop adjusting taxable, and the offer, the editor's pricing of the cut and the save should all read the same quantity, rate and discount. The rupee-discount case also matters. When the first part types its discount away, the rest should carry the remaining ₹40 off.

In this test file I am tightening the existing last-of-ten credit notes test. It will also require stored CGST to equal SGST on each note, and the e-invoice item's CgstAmt to equal its SgstAmt. I am adding a new portal test. The bill is 3 soap × ₹100 at 18 %. CN-1 is one soap typed at ₹90, and CN-2 takes the rest as offered. CN-2's e-invoice must pass the 1.1 schema with Qty 2, UnitPrice 100, TotAmt and AssAmt 200, and CGST and SGST of 18 each.

Alongside this, the return-share tests should cover a typed rate, a percent and a rupee discount, and the editor tests a typed rate and a percent, for both credit notes of sales and debit notes of purchases. They should also check that the two parts add up to the bill's whole.